The settings dialog is too tall for small screens. On a laptop with 768 vertical pixels, or a smaller test display, the four groups stacked one above another push the dialog past the bottom of the screen. Save and Leave end up out of reach, and so do the lowest fields, such as the register location's server fields once that choice is made. The dialog should always fit on the screen with both buttons visible. Any field that does not fit should still be reachable, and a field reached with Tab should scroll into view.

Today build() puts the defaults group, the other-settings group, the WatchSettingsBox and the RegisterLocationBox straight into the dialog's QVBoxLayout, followed by the buttons row. The dialog's height is therefore the sum of all four groups plus the buttons, and nothing caps it. When the register location switches to a server, its extra fields make the stack taller still. On a short screen the window manager either lets the dialog run off the bottom or crushes it, and either way the buttons are the first thing lost.

My plan is to move the groups into an inner widget with its own zero-margin QVBoxLayout and a trailing stretch. That widget goes inside a resizable, frameless QScrollArea, with the horizontal bar turned off. The main layout then holds only the scroll area, with stretch 1, and the buttons row beneath it, so the buttons never scroll away. The watch and register boxes should be parented to the inner widget rather than to `this`. I could instead shrink spacing or split the settings into tabs, but either one only postpones the problem and changes the UI more. A scroll area also gives Tab navigation its ensureWidgetVisible behaviour, which is what brings a focused field into view.

Wrapping the groups has a side effect: the scroll area's size hint no longer reflects its content, so the dialog would open small. I want to set the size once, in an overridden showEvent guarded by an m_sized flag. By the time of the first show the frame height is known from frameGeometry() minus geometry(). The wanted height is the inner widget's sizeHint height, plus the Save button's height and the layout spacing, plus the top and bottom margins. The room available is the screen's availableGeometry height minus the frame, less a further 40 pixels of slack. If screen() is null I simply use the wanted height. The width is the inner widget's hint plus the vertical scrollbar's width plus the side margins, and I never shrink below the current width. The flag matters because the sizing must not run again if the user has resized the dialog and then reopens it. The header needs showEvent, a forward declaration of QScrollArea, and the two new members.

The test should show the dialog and confirm that its frame height fits within the available screen height, and that both buttons lie inside the dialog's rect. It should then click serverChoice to reveal the server fields and find the lowest widget that Tab can reach outside the buttons. It must check that this widget starts out of view. Finally, starting from defaultCarrierCombo, it presses Tab until focus lands on that widget and confirms it is now inside the visible area.